When the books load, the balance-sheet totals query runs before the row source that reads it is opened. The row source is meant to run the query itself when opened. Totals should come from that single run, and reading the totals from another database should still give the same balance sheet.

Right now LoadBooks gathers DateParams into Db::Params and hands the result of Db::Sql::select straight to ReportEngine::SqlRowSource. That select probably executes at once, so the row source receives a query that has already run, while it expects to run the query on open. To fix this I build a QSqlQuery on m_db.handle(), only prepare TotalsSql(), and bind each parameter with a ':' prefix on its name. Then I move the query into SqlRowSource. A failed prepare should still raise an error, so I throw Db::SqlError with the error text, the SQL and the QSqlError. That needs QSqlError included. The comment in LoadBooks states the rule: prepare only, and the source runs the query.

The totalsReadElsewhere test builds its row source the same way, so it has to follow the same pattern against the copied database. It prepares under QVERIFY, binds TotalsParams with the ':' prefix, and moves the query into SqlRowSource, which needs QSqlQuery included. The test pins two things down. The parameter binding has to survive the switch away from Db::Params. Render() for 31 March 2026 must still match balanceSheet for that date.